A folder with a bind mount or a tmpfs mounted inside a cache is handled differently depending on the mode. Moving to the Trash refuses it whole. Permanent delete empties everything around the mount and reports the folder as failed. It should be kept whole in both modes, with nothing of it removed. The toast should name it once as kept and say which mounted folder it holds, the same way a folder holding a credential is reported.

Today the engine's second look at a folder, the one made before removal, only keeps it whole for a credential. A mount below the folder is caught later and differently in each mode. Trash refuses the folder, while delete walks around the mount, frees what it can, and marks the item failed with `holdsMount`. The held reason also flows only through the `holdsCredential` checks in `CleanOutcome::take` and `cleanSelection`, so a mount never reaches `keptWhole`. I want the removal-time judgement to treat a mounted folder like a credential, setting `holdsMount` and filling `heldCredential`. The outcome code should then key on a non-empty `heldCredential` for a refused item rather than on the reason. I am not adding a parallel field. The Disk Lens verdict needs its own badge and wording, since a mount is never removed, not even in part.

Failed `holdsMount` still occurs when a mount appears mid-removal, and that message stays. In this test I add a case for the refused path with the held text, so the toast says the folder was kept, naming the mount. The old failed case has to keep its wording.